The guard that locks the data file and makes the "-before-0613" copy before the patch writes still depends on Qt strings and Qt's lock file, while the surrounding program is moving to plain standard strings. The guard should take standard strings, get its lock from the platform so tests can control it, and follow the capitalised method naming the rest of the code uses. What it does must not change.

Today WriteGuard holds a unique_ptr to a QLockFile that lockBeside creates at "<data>.lock", with a ten-minute stale time and a zero-wait tryLock. LockFailedError becomes FileInUse and any other failure becomes ReadOnly. backupPathFor builds the copy's name from QFileInfo's completeBaseName and suffix. I want the lock to come in as a LockFile reference, passed to the constructor. PatchProgram then builds its guard from platform_.lockFile, and a test can hand in one that reports each outcome. Of Taken, HeldElsewhere and CannotWrite, the last two map onto the same two errors as before. The stale-lock handling probably moves into the platform's lock and needs checking there. Because the guard no longer owns the lock, a locked_ flag records whether it holds it. The destructor calls Release, and Release has to do nothing when nothing is held, since it can run twice.

BackupPathFor splits the file name at its last dot and keeps that dot with the extension, which should give the same results QFileInfo gave. Tests should pin a plain name, no extension, several dots, a trailing dot and a leading-dot name, and check native separators. I also split the copy step out into SecureBackup. Secure can then run the integrity check beside the write check and the copy, and still report a damaged file first. A test should confirm that an existing backup is kept and that BackupPath names it either way.